A study file cannot name its zones today: the ones a run counts areas over, such as municipalities or sub-basins. A study that mentions them is rejected as having an unknown key. Users have to pass `--zones` each time they run, and the study does not record what it counts. The study should be able to carry its zones: the polygon file, the attribute that names a zone, the file's layer, and an OGR SQL filter. They should read and write back unchanged.

At present ParseStudy walks the top-level keys and rejects anything that is not name, model, network, [grid] or [layers] with "unknown key". So a [zones] table fails. I'll add a `zones` key to the study dispatch that requires a table and hands it to a new ParseZones next to ParseLayer and ParseGrid. The result goes in an optional StudyZones on Study holding file, attribute, layer and where. ParseZones takes only those four keys. Each must be a non-empty string, and each error message gives an example of that key. An unknown key fails and names the accepted set. A missing file fails with its own message. Like layers, the file is resolved with ResolvePath against the study's folder, and I keep both the written file and the resolved path so the writer can reproduce the text.

A single table of string fields is simpler than reusing the layer machinery, because zones have no band or rules. Several other places have to follow. The "unknown key" text for the study now lists [zones]. The study writer emits a [zones] block after [layers], omitting empty optional keys and quoting values through TomlString. The edit model keeps the zones it read so that saving does not drop them. The round-trip test should cover a full table, including a `where` with quotes and a decimal, and a bare file with a relative `../` path.